The dead-end warning in the play screen is drawn as one unwrapped line near the bottom. It can spill past the window's sides, so the player reads only part of it. It also has no backing panel and can clash with the save or screenshot notice. It should wrap to fit inside the screen, sit on the same dark panel as notices, and have any notice stand above it.

Today drawHud draws Texts.deadEnd as a single small-font text across the full width at screenHeight() - 2 * box, with nothing behind it. drawNotice separately draws its fitted lines on a panel, ending a fixed distance above the screen's foot. A long translation of the warning is never wrapped, so it runs past the edges. Both texts also aim at the foot. The notice's panel-and-text drawing is already what the warning needs. So I am moving it into a shared drawFootLines, declared in this header. It takes a font, a FittedText, a bottom edge and an alpha, and returns the panel's top so a notice can be stacked above the warning. The default bottom also moves into a small function, footLine, so the HUD and drawNotice agree on it. The header needs forward declarations of GLFontTrueType and FittedText.

In the HUD, the warning becomes a FittedText wrapped to lineRoom(ScreenWidth2D). It is drawn at full alpha while it holds, and the notice goes a little above its top. When there is no dead end, drawNotice keeps its default bottom. A test should set AppState.deadEnd on level 1 and compare against a quiet frame. Pixels should differ only in the bottom band, and never in a few columns at each side.